Large multiplications through the number-theoretic transform keep transforming the same operand again and again. The four entries of a half-GCD matrix step each appear in two products. A Newton division reuses one divisor and its reciprocal for every block. The reciprocal's own refinement multiplies the same estimate twice. All of this is slow for big numbers. Each operand should be transformed once per size and reused, and the products of a matrix step should be summed before a single inverse transform. Division and GCD code should also be able to stop for interrupts during long steps, as products already can.

Today the transform multiply is a closed box. mag_mul_ntt and mag_mul_ntt_wrapped take digit arrays, transform both, multiply pointwise and transform back. A caller that meets the same operand in several products has no way to keep its transforms. newton_divide shares only the reciprocal digits between blocks through a plain Mag& inv. Every block still transforms x and v anew. In the half-GCD, each entry of C = A·B is a sum of two products, and each costs a full forward and inverse pass. That gives eight products per matrix step where four inverses would do.

I want the header to expose the transform domain itself. A small record, NttForm, holds the transformed words together with the point count n. An n of 0 means it is empty, so callers can tell "not made yet" or "made at another size" by comparing n. ntt_points gives the size that carries a full product of na by nb digits, and ntt_form fills a record. ntt_sum_of_products forms |s0·x0·y0 + s1·x1·y1| and returns the sign. The second term is dropped when x1 is null or s1 is 0. Summing in the transform domain before one inverse is what makes a matrix entry cost one inverse instead of two. The signs have to be exactly -1, 0 or 1, and the result is trimmed, so a sum that cancels to zero must come back empty with sign 0. All forms passed together must share one point count, and that count must be large enough for each product. Callers are responsible for that.

For division, I replace the bare Mag with a Reciprocal record. It holds x, x_form for the quotient estimates and v_form for the remainders' cyclic products. Blocks on one divisor then share all three, and the empty-means-make rule carries over. The reciprocal routine can hand v's transforms out from its last wrapped product. It can also keep X_h's transforms for the correction product when that product runs on the same points. Those are probably the only places where the sizes line up; everywhere else the code falls back to the plain product.

For the GCD I add gcd_forms_cut, the shortest operand from which a matrix step's products go through shared forms. It is lower than ntt_cut, because sharing pays earlier than separate transformed products do. Like the other cut-offs it is settable, so tests can force either path.

The interrupt machinery moves into the header. private_operands, kPollDigits, kPrivateDigits and the PrivateOperands guard are currently private to the multiply file. The division code needs them to decide when its wrapped products may poll, which should happen only when the kernel works on its own copies and the length reaches kPollDigits. The multiply file then drops its local copies and refers to digits::kPrivateDigits. Whatever places use the old newton_divide signature must be switched to Reciprocal; the whole tree still needs a look for those callers.

Tests should check ntt_sum_of_products against plain mag_mul sums for every sign pair, including exact cancellation and a missing second term. newton_divide over several blocks with one shared Reciprocal must match the quotients made without sharing. A GCD with gcd_forms_cut forced low must agree with the result when it is forced high. A form made at the wrong point count must be remade, not misused.